The 2D plot views, the profile view among them, take surface samples one at a time through the Sampler, a separate call for every point of every curve. When the surface library runs in the helper process, each of those calls is a round trip, so redrawing a profile view is slow. That matters because the views redraw whenever the cursor or the ray changes. Each view should gather every sample it needs and take them all in a single pass, then draw from the answers. The curves, the label text and the failure behaviour must stay exactly as they are today.

Today the profile view draws as it samples. SagSection walks the analysis range with ForEachSample, calls SampleSag once per position and feeds a BrokenPolyline directly. IndexSection does the same for the gradient-index curves, calling SampleIndex and then SampleSag per point and keeping a point only when both succeed. DrawRaySection passes the sampler along to draw the red section. Every call goes to the Sampler separately, and when the library sits in a helper process each one is a round trip. The Sampler can take a batch through SampleBatch, and the shared header is getting a ViewSamples class to use it. ViewSamples numbers samples as they are added, takes them all with Take, and answers by number. The profile view has to be split into a collecting step and a drawing step around that one pass.

The order the samples are added should match the order the view draws its curves. In a normal view that is the cursor section when Cursor is on, then the ray section when Ray Trace is on. In a gradient-index view it is the sag at the cursor, then the index curve, then the derivative curve. I'll build a ProfileCurves struct with AddProfileCurves and call it before any drawing. The drawing code then calls DrawSagCurve and a new DrawIndexSection with the stored sample numbers. A SagCurve is contiguous, so storing the first number and the across positions is enough. An index curve interleaves an index sample and a sag sample at each position, so IndexCurve keeps per-position vectors of sample numbers.

The subtle edge case is interpreter mode. The old code short-circuited: SampleIndex returns false in interpreter mode, and then SampleSag was never called. To keep the sampler seeing exactly the same requests, I won't add a sag sample when the index sample was not asked for. ViewSamples::Asked tells me that, and I record kNoSample in its place. In DrawIndexSection the point is ok only when the index answer is ok, a sag sample exists, and that sag answer is ok. The value lambdas still take an IndexSample, now read from the answer's index field. Index samples that are asked for but fail still get their sag requested, which is a small change from the old short-circuit on a per-sample failure. The plot is unaffected because the point is dropped anyway.

The fixed coordinate of the red section needs to be known before drawing now, because the samples are collected up front. The label code already computes the same thing inline: the ray's result point after a good trace, its start point after a failed one. I'll lift that into RayFixed and use it both for collecting and for the label, so the two cannot drift apart. DrawRaySection then takes the prepared SagCurve and the ViewSamples instead of the sampler. Its two branches can drop their local fixed-coordinate variables; the thick red lines are untouched.

I could have made a lazy sampler wrapper that records requests on a first drawing pass and replays them on a second. That would keep the drawing code unchanged, but it means drawing twice and hiding the data flow. Explicit collection matches what the plan, ray and index views and the cursor read-out are getting, and it keeps one pass per view.

A test should pin down several things using a recording Sampler. Each profile draw should make at most one SampleBatch call, and none when it asks for no samples. The requests should come in the draw order for both normal and gradient-index modes. Interpreter mode should send no index requests and no paired sag requests. The images should match the per-sample drawing, including breaks where a sample fails. The red label and section should use the start point after a failed trace.